The text screen takes its colours as bare integers. A foreground runs 0..15, with 16..31 meaning blink, a background runs 0..7, and attribute bytes go around as raw numbers. Call sites read like "14, 1" or "MakeAttr(8, 7)", so it is easy to swap foreground and background or pass a bright background by mistake. Colours passed to the screen should be named. Writing text, recolouring a rectangle, clearing the screen and setting the print colour should all take those named colours. The attribute bytes stored in cells must stay exactly as they are today.

Today the header declares MakeAttr(int fg, int bg), which packs (bg & 7) * 16 + (fg & 15) and sets bit 128 when fg is 16 or more. WriteText, SetAttrRect and ClearAll take a raw std::uint8_t, and SetColour(int, int) calls MakeAttr. Cell::attr and text_attr_ both default to the literal 7. Nothing in the types stops a caller from passing the arguments in the wrong order or passing a plain byte where a colour pair was meant. The rectangle call also takes four loose ints in an order that is easy to get wrong.

I'll use the colour types in platform/screen_colours.h: an Attr built from a foreground and a background, with Byte() giving the packed value, a Fore type that can carry blink, and Rect for the rectangle. WriteText, SetAttrRect and ClearAll will take Attr, and SetAttrRect will take a Rect instead of top, left, bottom and right. SetColour becomes two inline overloads, one taking Attr and one taking Fore and Colour, and both forward to SetTextAttr(attr.Byte()). MakeAttr goes away along with its definition. Its job now belongs to Attr::Byte, and keeping both would leave two encoders that could drift apart. The defaults become Attr{}.Byte(), which has to equal 0x07 (light grey on black). The other option was a thin wrapper around the ints, but that would keep the integer convention alive.

The edge cases are in the encoding. A blinking white foreground has to give 0x8F. A bright background can only show as its dark half and must never set the blink bit, so yellow on white gives 0x7E. These match MakeAttr's masking. Cells still store a std::uint8_t, so ReadRect, WriteRect, ScrollRect and SetTextAttr keep their byte interfaces and ClearAll passes attr.Byte() to ScrollRect. Anything that sets raw bytes, such as the 0x17 fill in ScrollRect, is left as it is.

Callers must change too. The door's settle notice and credits screen need the colour names, and the output helpers (SendLine, SendText, ClearScreen) probably take colours now as well. Any other MakeAttr or SetAttrRect caller elsewhere in the project still needs checking and moving to the new signatures.

For tests, the MakeAttr test becomes an Attr::Byte test. It should pin 112 for black on light grey, 0x8F for blinking white, 0x4F for white on red, 0x07 for the default, and 0x7E for the bright-background case. The screen and output tests should compare against Attr{...}.Byte() and stop building the bytes by hand. That ties the bytes written to cells to Attr::Byte, whose values the Attr test pins.